The date forms (DBDateDisp, DBDateSave, dateAddSep, yearText and the year check in the report criteria) read the calendar and date separator from the process-wide settings object. As a result, their tests must overwrite gCalendar and gDateSep and restore them afterwards. Callers also cannot format or parse a date for any display format except the one held globally. I want each of these functions to receive the display format from its caller. The report criteria form should pass the format of its own session. The tests should then be able to set a format per case without touching shared state.

Right now displayText, readDisplayedDate and dateAddSep each call globals() and read gCalendar and gDateSep themselves. DBDateDisp, DBDateSave and yearText are built on those helpers, so every one of them depends on whatever the settings object holds at the moment of the call. The test fixture reflects this. DateFormsTest saves both fields in SetUp and puts them back in TearDown. Its static useFormat writes straight into globals(). If a test forgets that fixture, or two suites run out of order, the later test sees the wrong format.

I'll add a small value type to the date header and name it DateDisplay. It has a calendar string and a separator string. Its defaults are "YYYY/MM/DD" and "/", which match a settings file that names neither. Every public form will take it as a const reference parameter. One alternative is to keep an overload that still reads globals(), but that keeps the hidden dependency alive and lets callers skip the decision. Another is to pass the whole GlobalSettings, but that ties a pure text transformation to the whole settings object when it needs only two fields. A plain struct keeps the date code free of the shell/GlobalSettings include, so I can drop that include from the date source.

Inside the date code the change is mechanical. displayText and readDisplayedDate read display.calendar and display.separator instead of the settings. That includes the fallback in readDisplayedDate, which parses any other pattern as century-form YY/MM/DD with the given separator. dateAddSep takes the same two values from its argument. The behaviour has to stay exactly as it is. The only difference is where the two strings come from. The header comment should say that the forms take the calendar and separator as a DateDisplay, not from globals().

Callers need the format from somewhere. ReportCriteria gets a Session. InitForm, checkDateField and checkYearField take it and call session.dates() once per use. That value goes to DBDateDisp, DBDateSave, dateAddSep, yearText and readsAsYear. readsAsYear becomes a function of the text and the display, which makes it testable on its own. While I'm there, getParamValue and DispElaMsg take session.settings() and session.ui() so the form stops reaching for globals() as well. Other callers of these date functions will break at compile time, which is what I want. Each of them still needs a look to decide which session or format it should pass.

In the test, the fixture loses SetUp, TearDown and the saved strings. useFormat becomes a member that assigns {calendar, dateSep} to a protected m_display, and each call passes m_display explicitly. The round-trip test that loops over calendars and separators keeps calling useFormat inside the loop. Since useFormat now only reassigns the member, each iteration sees a fresh format and nothing leaks between iterations or suites. The global include goes away, since the tests no longer write to the shared state.

The existing tables should keep passing unchanged. These include display per calendar, save-or-empty, separator insertion, seven digits being accepted only under CCMMDD, typed-date field and storage pairs, and month criteria. Together they pin the behaviour across the move. If time allows, I'd add one check that a default-constructed DateDisplay formats like "YYYY/MM/DD" with "/", so the documented defaults can't drift.